The status bar on our forms is the system's status-bar control, and this file hands it its panels only once, when the window is created. After that, changes to the panels, the simple-panel setting or the window's sizing frame probably never reach the screen. Alignment is faked with leading tabs, so those tabs end up in the control's own text. I want the bar to look exactly as the system's status bar does, with or without a visual style. It should repaint whenever the bar changes, and the grip should come and go with the window's frame. Pressing the grip should size the window. Its parts and panel texts should still be readable through the usual status-bar queries and through the window text.

Today `CreateWindowIn` creates a `STATUSCLASSNAMEW` window with `CCS_NOPARENTALIGN | CCS_NORESIZE | CCS_NODIVIDER`, plus `SBARS_SIZEGRIP` if `ShowsSizeGrip` says so, and then calls `SetPanels` once. `SetPanels` sends `SB_SIMPLE` when the bar is simple or has no panels. Otherwise it builds cumulative right edges, with -1 for the last part, and sends `SB_SETPARTS`. It then sends each panel's text with `SB_SETTEXTW`. Bevels are mapped to `SBT_NOBORDERS`/`SBT_POPOUT`, and one or two tabs are prepended for centre or right alignment. Nothing in this file calls it again, and the grip bit is decided only at creation.

I could keep the control and re-send parts and texts on every change. That still leaves alignment encoded as tabs inside the control's text, and the grip style would still need flipping on a live control. Instead I'll draw the bar myself. Geometry comes from `StatusBarLayout`, fed a `StatusBarMetrics` built from the client size and the system scroll-bar metrics. When a visual style is open, bevels are turned off in the metrics, and the grip size is taken from the theme's `SP_GRIPPER` part size if a DC is at hand. The window becomes a plain control class with `CS_HREDRAW | CS_VREDRAW`, because the last panel and the grip move with the width. Background erasing is suppressed since `OnPaint` covers every pixel.

Painting follows the system control's order. First comes the background from the theme, or `COLOR_3DFACE`. Then each part's frame is drawn: `SP_PANE`, or `SP_GRIPPERPANE` for the last part when there is a grip. Without a theme, a raised or sunken `DrawEdge` stands in according to the bevel. Next come the captions, drawn with `DrawTextW` in the font from `lfStatusFont`, single line, vertically centred, aligned by the panel's alignment, with no prefix processing. The grip goes last, drawn as `SP_GRIPPER` or as `DrawFrameControl`'s size grip. The theme opens lazily and the font is created lazily. `WM_THEMECHANGED` drops the theme and `WM_SETTINGCHANGE` drops the font, and both of those plus `WM_SYSCOLORCHANGE` repaint. Empty captions skip the text call.

Behaviour the control gave for free has to be rebuilt. A hit on the grip answers `HTBOTTOMRIGHT`, except when the root window is maximized. A left press there is forwarded to the root window as `WM_NCLBUTTONDOWN`, so the window sizes rather than the bar. `SB_GETPARTS` returns the part count and, for as many entries as the caller asked for, each frame's right edge, with -1 for the last. `SB_GETTEXTW` and `SB_GETTEXTLENGTHW` return the length in the low word and the border type in the high word. An index past the last part returns 0. `SB_GETTEXTW` copies the text plus a terminator into the caller's buffer. `SB_ISSIMPLE` reports the same condition `SetPanels` used. `ShownText` gives the layout's text, which the header describes as panel texts separated by tabs, so `WM_GETTEXT` answers that.

The grip must follow the window. `UpdateGripStyle` recomputes `ShowsSizeGrip` against the current parent and rewrites the style bit only when it differs, repainting in that case. I call it on `WM_WINDOWPOSCHANGED` and from `OnChanged`, which also invalidates so that panel edits show up. Hit-testing calls `Layout(nullptr)` and so uses the system-metric grip size. With a theme, that may differ slightly from the painted gripper. This needs a look.

Tests should pin down several things. The parts' right edges and texts should come back through `SB_GETPARTS` and `SB_GETTEXTW`. The window text should use tab separators. The grip should hit-test as `HTBOTTOMRIGHT` only when the bar sits at the client's bottom-right of a sizable, non-maximized window, and dragging it should resize the form. The painted pixels should match the system status bar, and for that `ScreenPixels` moves into the shared testing support so status-bar tests can compare whole areas.